Several parts of the program open files and match file-name extensions, and each does it its own way. Picture files, drawings and settings files are each read by separate code, so the same odd input behaves differently depending on which one is being read: a directory, a named pipe, an oversized file, or a file that changes during the read. Extension checks such as ".gz", image types and save formats are also written separately in several places. I want one consistent behaviour for reading a regular file up to a size limit, and for extension matching. Picture loading should keep its current error wording.

Today ReadPictureFile does everything itself. It opens the path with O_NONBLOCK so a FIFO cannot hang, then calls fstat and refuses anything that is not a regular file with "not a regular file". It also refuses anything larger than the limit with "the file is larger than N MB". After that it reads in a loop that keeps enlarging the vector, up to the limit, if the file grows, and it accepts fewer bytes without complaint if the file shrinks. The drawing loader's ReadWholeFile repeats the same open, fstat and read sequence with its own messages. The settings reader takes another route, using std::filesystem::status plus an ifstream, and that open probably does not have the non-blocking protection. The local endsWithGz helper is one of several hand-written extension checks spread across the code.

The drawing reader already has the most careful version, so I want to turn it into a general ReadRegularFile. It takes a size limit and a placement callback, so each caller decides where the bytes go: a unique_ptr buffer, a std::string, or a std::vector. Failures come back as a structured FileReadError with a kind, an errno code, a file kind, a size and a message, not as a finished string. That lets ReadPictureFile turn NotRegularFile and TooLarge into its existing wording and pass the other messages through as they are. The other approach would be to keep the picture reader separate and only share the flags, but that keeps the growth and shrink behaviour different between readers, and that difference is what the task is about.

There are behaviour changes I accept. The shared reader reads exactly the size fstat reported. A file that grows during the read now yields only its original length. A file that shrinks now fails with the "shrank while being read" message and the vector is cleared, where before it returned whatever bytes it had. An empty file still works: place(0) resizes the vector to nothing and may hand back a null pointer, but the null check only applies when the size is above zero, and the read loop never runs.

For .gz I switch to HasExtension(picture.name, ".gz"). It needs to stay case-insensitive as endsWithGz was, and the image-type matcher moving to the same function and dropping its uppercasing suggests it is. EmbeddedPictureFileName still strips three characters, which only holds while the matched extension is ".gz". I still need to check what HasExtension does with a bare ".gz" name or a dot before a slash, because endsWithGz looked only at the last three characters. The same move covers the settings reader, which now treats only a missing file (ENOENT) as absent, the image decoder registry, and the save-image path, which switches to FileExtension.

Tests should cover these picture-file cases. A directory must give "not a regular file". A file just over the limit must give the MB message with an empty vector, and a file at exactly the limit must still load. A missing path should give the strerror text. A FIFO must return at once instead of blocking, and an empty file should succeed with no bytes. For embedded pictures, names ending in ".gz" and ".GZ" must both be decompressed, and EmbeddedPictureFileName should drop the suffix.